When the undo record for a replace run cannot be created, the problem only shows up partway through saving a file. It should be caught before any file is touched: the save should stop cleanly and report the reason once. Separately, a change log path that names a special file such as a FIFO is reported with a raw system error instead of a plain "not a regular file" notice.

Right now `FileReplacer::save` hands the request to `xcSaveReplacedFile`, and the run log is first touched through the intent callback, `recordIntent`, which runs inside the save. So if the undo record cannot be created, we only learn that after some save steps have probably already run, and the failure is tangled with the save's own stop handling. I want to open the run log first, when `runLog_` is set. If that fails, I set `result.saveFailed`, put the reason in `result.failureText`, show it through `questions_`, and return before `xcSaveReplacedFile` is called. The run log's `open` returns at once when the record already exists, so calling it for every file costs nothing after the first. The `why` text moves up so the later `recordDone` call reuses it. I prefer this to relying on `recordIntent` failing mid-save, because checking up front leaves the target exactly as it was.

In `ChangeLog::append`, I think ENXIO comes from opening a FIFO that has no reader. That should be worth a check against the open flags. Today it falls through to `systemErrorText`. I want it reported as "it is not a regular file", the same as the case where the open succeeds on a non-regular file. Tests should pin two things. First, an undo folder where the record cannot be created leaves the target untouched, with `saveFailed` set and the message shown. Second, a change log path that is a FIFO produces the not-a-regular-file notice.